When kvsys.ini has no DBUser in its DBSet section, the program logs in to the database server as "sa". That is a SQL Server login name, and the server side now runs on PostgreSQL. With the setting left out, the default login should be PostgreSQL's own administrator, "postgres", so that such configurations can connect at all.

Today LoadDBSet fills gDBUser through connDbSetText with "sa" as the fallback when DBUser is missing or empty. It loads the rest of the DBSet section too: gDBSource, gDBType, gDBPwd and gDBProj. On a PostgreSQL server an "sa" role usually does not exist, so a kvsys.ini that leaves DBUser out cannot log in. I change only the fallback to "postgres". An explicit DBUser still wins, and DBType parsing, the log entry for a non-numeric DBType, and the DBProj default stay as they are. The header comment on LoadDBSet should also state the new default.

The connection-settings test table checks the defaults in several cases: no ini at all, an empty DBType, " 1 " with blanks, and "abc", which should log. Each of these expects "sa" today, so each must expect "postgres". The case that sets DBUser=lw keeps expecting "lw". The other DBSet fields keep their current expectations, so the test still pins down that only the user default changes.